Users who keep the program's settings file and its registry file in a dotfiles folder, and link them into place, lose that set-up on the first save. The links get turned into plain files, and the real files in the dotfiles folder stop getting the changes. Saving settings should write through such links: the links stay links, and the files they point to hold the new values.

The settings write-back probably writes a temporary next to the settings name and renames it over that name. The existing tests about temporaries left by a killed write-back, and about `qzv.ini.bak`, suggest this. A rename onto a symlink replaces the link itself, so the ini and the registry each become a regular file in place of the link, and the dotfile target goes stale. Plain overwriting in place would keep the link, but it would give up the crash safety the temporary-and-rename scheme exists for. So I want to resolve the link first and then do the same temporary, rename and clean-up at the resolved target. The temporary has to live in the target's folder, so the rename stays within one filesystem and the clean-up of leftovers still finds it.

The edge cases are relative targets, which must resolve against the link's own folder and not the working directory, and targets in a subfolder of their own. Chains of links and dangling links still need a look. The test should cover both kinds of link: one relative into `dotfiles/ini`, and one absolute for the registry. Through `SettingsFlush` it should check that both names are still symlinks, and that `MODE` and the `mine`/`k` value land in the real files.